Whether a credential can be renewed, and what to tell someone whose token has expired, is decided separately in several places. The status listing, the refresh path and the pre-command auth check each switch on credential kind. The rules should live in one place so these commands cannot drift apart.

Right now `requireAuth` returns early unless the account's source kind is `Environment`. For an environment token it checks `IsAccessTokenExpired` and fails with `expiredEnvironmentToken` from the `cmd/auth/credential.h` helpers. The status listing has its own switch over `CredentialKind` to set `renewable` and a separate `kindName`. The refresh path also compares against `Environment` directly. These are three copies of one rule. I want one token-source description in `auth` that every caller asks. It should cover expiry, whether and how the token renews, and the message for a token that is never renewed.

In `requireAuth` the condition becomes: the token has expired and the source has a never-renewed message. In that case the command fails with that message. Otherwise it returns and lets the API's answer decide, as before. This keeps the check tied to the renewal rule rather than to the `Environment` kind. That matters if other kinds later stop being renewable.

An unknown expiry still passes. Tests should cover four cases: an expired environment token fails with the message, an unexpired one passes, and expired browser and key-file tokens both pass.